There is no way to say who may override an item's price at the till. Price overrides need their own permission, so that an owner can grant or withhold them apart from refunds and discounts. It should be called "sales:price_override". It should appear in the default permission list offered when the cloud sends none. Roles that already handle refunds and discounts should get it: the auto-created Super Admin, plus Store Admin and Manager, including on databases that are brought up to date.

Today the built-in permission list that GetAvailablePermissions returns has 19 entries. It starts with "pos:read" and ends with "accounting:write". The same list is the fallback in several cases: when the staff cloud is not configured, when its answer is empty, malformed, not JSON or a bare array, and when it cannot be reached. The Super Admin that AutoCreateAdmin creates gets 14 permissions. Nothing separates a price override from a discount, so the only gate is probably the discount permission. That is too coarse, because changing the unit price is a different risk from applying a discount.

I prefer a distinct "sales:price_override" string over reusing "sales:discount". Roles store permissions by name, and a separate entry lets admins choose. I'll place it with the other sales permissions rather than at the end, so "accounting:write" stays last and becomes the 20th entry. The Super Admin's list grows to 15. The schema upgrade for old databases also has to change: Store Admin gets the new permission between "sales:discount" and "settings:write", and Manager gets it after "sales:discount". Any place in the POS that checks permissions before letting a price be edited still needs a look so that it actually checks this one.

The staff tests must pin the new count of 20 in every fallback case: not configured, each bad answer, and unreachable. They must also check that index 0 is still "pos:read" and that "accounting:write" has moved to index 19. The Super Admin should have 15 permissions. A valid list from the cloud should still be used exactly as sent. The schema test should check the exact upgraded permission vectors for Store Admin and Manager, in order.